When a key column's collation is one the index does not understand (anything besides NOCASE and RTRIM), the in-memory grouping compares its texts as BINARY. SQLite may treat those values as equal, and then find links rows differently from the database. Grouping should follow SQLite's equality for such collations.

Today TupleIndex keeps one fold per member. For NOCASE and RTRIM it compares and hashes texts with collated_equal and collated_hash. Any other collation stays kBinary, so same_tuple and group_of fall back to plain host equality and hash. For a custom or otherwise unknown collation only SQLite knows which texts are equal, so the index can split a group that SQLite would treat as one. I can't re-implement arbitrary collations. Instead I can ask SQLite: a dense_rank over ORDER BY col COLLATE name, read across the staging and main tables, maps each value to the first value of its class. That mapping goes on the Collation as classes. The index then substitutes that representative before it hashes or compares, so hashing and equality still agree.

There are some edge cases. A value that was missing when the classes were read stands for itself. A failed dict lookup must come back as nullptr with the error set. has_null still has to look at the raw value, not the substituted one. Callers must keep the dict alive, which is why there is an owned list. Tests should use a custom collation and pin down that two distinct texts it calls equal land in the same group and link the same way SQLite does.